Lines the reader cannot follow, such as a subprogram call or return, or another control's turning cycle, are noted as errors, and the function that notes them also reports whether it found one. Nothing should hinge on that answer. Such a line should keep its error, and a foreign cycle should stay a motion mode that moves nothing while it lasts.

Today NotExpanded returns a bool, found. It is set when an M97, M98 or M99 word is noted as not previewed. It is also set when a G90, G92 or G94 block with a feed and an end point but no motion of its own is turned into a motion mode: nMotion takes the code, nNonModal becomes -1 and m_bMotionWord is set. The header promises "true if so". That answer invites the caller to branch on it, probably to cut the block short. But the codes have already been rewritten so the mode moves nothing while it lasts, and the block's other words presumably still matter. The note and the mode change are the whole effect; the flag adds nothing and can skip work that should happen.

So I make NotExpanded return void, drop found, and reword the header comment to say what it does: an error of the line, plus a motion mode that moves nothing. Every caller that tests the result needs a look and has to stop doing so. A test should pin down two things. The error is still counted for an M98-style call. A foreign cycle line, and the lines after it in that mode, produce no moves.